The set-up record keeps the Ptah square and board letter packed into a three-character status array, which forces every consumer to decode digit characters. It should hold the Ptah square and the board letter as plain typed fields, with saved-file output unchanged.

Right now TSetUpRecord::status holds a rank digit, a file digit and a board letter as chars, with '\0' meaning unset. TBoard::SetUp takes a raw char pointer and decodes it through PtahSquareOfStatus. The controller and the question form encode digits with '0' + n. The reader stores raw chars, and DrawPieces takes the whole array only to read two digits. That is a lot of character arithmetic spread around for what is really a square plus a letter. I'm splitting status into a TSquare ptah, defaulting to {0, 0} while unset, and a separate boardLetter, defaulting to '\0'. I'm not keeping the array and adding accessors, because that would leave the encoding in place.

SetUp then takes (TSquare, char), and PtahSquareOfStatus goes away. The writer must still produce the same status line. It writes nothing while the Ptah square is off the board. It writes the two digits and stops if the letter is unknown. Otherwise it appends the letter and then the questioner's name. Tests should pin that truncation and round-trip a saved game.